The session view interface passes every status line, progress text, block line, message and question as a bare UTF-16 string. Views therefore cannot tell a system message apart from a line of the tool's, which the editor shows as it is. Sessions should hand views structured messages instead, and every view, including test doubles, has to accept them.

Today SessionView's setStatusText, showProgress, showBlockProgress, showMessage and ask all take a const std::u16string&. So a view only ever sees finished text and cannot treat a system message differently. I am changing the interface to take messages::Message in all five, leaving sessionEnded(int) as it is. Overloading with a second set would double every implementation, so I replace the parameter type outright. Every implementer has to follow: the job base, the dialog, the command-line SessionEnvironment, RecordingView, QuestionView and the other test views. Views that only need the text call text(). The job also gets a finishWith overload for a system message next to the string one.

This test's QuietView ignores everything except showMessage and sessionEnded; showMessage records into a std::vector<std::u16string> named messages. That member shares its name with the namespace. As a nested-name qualifier, messages:: should still resolve to the namespace, but I want to confirm it compiles. Pushing the Message itself into that vector only works if Message converts to std::u16string. I still need to check that, or call text() as the other views do. Tests should show that recorded message texts and endCode come out unchanged.